lensfun's XML data is read twice in each process today: once for the camera crop factors, and again for the lens database. That means two directory scans, two reads of every file, and two parsed copies of the cameras and mounts, which doubles start-up cost for no benefit. Both shared databases should rely on a single reading of lensfun's folders that both can use. Behaviour must not change. Folder choice stays the same, crop-factor matching gives the same results, and a damaged file still costs only its own cameras.

Right now `CameraDatabase::Shared()` builds its instance from `ReadFolders(LensfunFolders())`. `LensfunFolders()` picks the newest of the system data and the two update folders by `timestamp.txt`, then appends the user's own folder. `ReadFolders` goes through each folder's `.xml` files in name order and keeps only the `<camera>` elements via `CameraElements`. The constructor loads each text into a privately owned `lfDatabase`, counts its cameras, and deletes it in the destructor. `LensDatabase::Shared()` separately walks those same folders, reads the files again, and loads its own `lfDatabase` for cameras and mounts. That is why the same disk and parsing work happens twice.

What I want is one process-wide object, created once, that holds the lensfun folder list, the file texts and the loaded cameras and mounts. `CameraDatabase::Shared()` will take its cameras from that object, and `LensDatabase` will be built from the same data. The folder selection, `ReadWhole`, `UserDataFolder` and the directory walk therefore leave this file, along with `LensfunFolders()` itself. The lens header still refers to `LensfunFolders()` in its comment, so it probably keeps existing wherever the shared reading lives, and callers of it need a look. The lens database has its own extraction helpers (element skipping, entity decoding), and those move out of its file too.

The code suggests another approach: let `LensDatabase` call `CameraDatabase::Shared()` and reuse its `lfDatabase`. That would tie lenses to a class whose job is crop factors, and the raw `lfDatabase*` owned by `CameraDatabase` would have to outlive a second static whose destruction order I don't control. Instead, the loaded cameras become a small class of their own held by `std::shared_ptr<const ...>`. Both databases keep a reference, the last one alive frees it, and the `CameraDatabase` destructor can be defaulted. The lookup moves behind a `Find(make, model)` method that returns camera pointers. That way the `FindCameras`/`lf_free` pairing lives in one place instead of in each caller.

Some edge cases have to survive the move. The old `Listings` refused non-ASCII keys and empty make or model before calling lensfun, so those checks need to live in the new `Find` rather than disappear. Listings still skip cameras whose `CropFactor` is not positive and still map a null `Variant` to an empty string, and the per-key cache under `mutex_` stays as it is. Loading each text on its own must still hold, so that a damaged file only loses its own cameras. Without lensfun's data, both databases must still come up empty rather than fail.

The public constructor that takes XML texts stays, because tests build their own databases with it. It will delegate to a private constructor taking the shared cameras, and `cameraCount_` comes from that object's count. In the header, the forward-declared `lfDatabase` and the raw pointer give way to a forward declaration of the new class and a `shared_ptr` member, and the header comments should say the files are read once for both databases. `LensDatabase` swaps its `Folders`-based constructor and per-text `Read` for one that takes the shared data, with its lenses passed as already-extracted listings.

Tests should check that a database built from test texts gives the same listings as before. That covers variants, skipping zero crop factors, and returning nothing for non-ASCII or empty make and model. A malformed text should drop only its own cameras. Ideally a test would also show that `CameraDatabase::Shared()` and `LensDatabase::Shared()` sit on the same loaded cameras, so the files are read only once, and that the folder-precedence rules by timestamp behave exactly as they did here.